Deleting records still trusts page links too much. When a delete settles the cursor, the code follows a leaf's prev or next link and reads entries without checking that the page it lands on is a leaf. The parent-path and neighbour-descent code checks page kinds by hand, each in its own way. A damaged file can therefore be misread instead of rejected. Deletion should validate linked pages the same way the rest of the tree code now does, and fail with EINVAL on a bad link. The duplicated prev/next cursor handling should also be simpler to follow.

Right now `btree_cursor_on_delete` has two near-identical blocks. When the deleted entry sits at index 0, one follows `pg_prev`. When it is the last entry, the other follows `pg_next`. Each block does a plain `mpool_fetch` and compares the near edge entry with `equal_at`. On a match it marks the cursor `CURSOR_BEFORE` or `CURSOR_AFTER` and points it there. Neither block checks what kind of page it fetched. A prev link that names an internal page, page 0 or the root would be read as a leaf, and the cursor could be parked on it. `fetch_path_page` and the descent loop in `step_stack` do check `pg_kind`, but by hand. On top of that, a local `release` wrapper turns a bool into `BUF_DIRTY`, which hides at each call site whether a page is being written.

The other tree files are moving to shared fetchers. `page_fetch` checks the kind of a page reached from the stack. `page_fetch_linked` checks a page that a child or sibling link names; the old `fetch_linked` it replaces also refused page numbers at or below the root. This file should use the same two. I fold the two neighbour blocks into one helper that takes a direction. It returns 1 when the cursor moved onto an equal key, 0 when there is no neighbour or no match, and -1 with errno. It fetches through `page_fetch_linked(t, no, PG_LEAF)` and always releases the neighbour clean before returning. The caller keeps the old logic: try prev at index 0, then next at the last index, and fall back to saving the key and setting `CURSOR_ACQUIRE`.

I could have kept the blocks and just swapped the fetch call. But the copy-paste is exactly where the two paths drift apart, so one helper is worth it. I also drop the `release` wrapper and call `mpool_release` with either 0 or `BUF_DIRTY` directly. That makes each dirty or clean release visible where it happens, which matters in `btree_remove_key` and `btree_remove_page`, where both kinds are mixed.

The edge cases carry over unchanged. A neighbour number equal to `INVALID_PGNO` or to the leaf's own page number is skipped. An empty neighbour gives no match. A compare error from `equal_at` comes back as -1 after the release. `fetch_path_page` keeps its own index bound check and sets EINVAL itself. In `step_stack` I drop the hand-written kind and empty check on the way down. I rely on `page_fetch_linked(t, child, PG_INTERNAL)` for that. The next line computes `pg_entry_count(cur) - 1`, so I still need to confirm that the shared fetcher refuses an empty internal page. The sibling-leaf fetcher elsewhere checks emptiness separately, so that case probably differs between leaves and internal pages.

`remove_at_cursor` and `btree_stack_for_cursor` keep their plain `mpool_fetch` on the cursor's page, because the cursor can legitimately stand on the root leaf. Only the release calls change there. Error paths that release the leaf dirty after a partial change stay dirty.

A test should delete duplicates that span two leaves, with the deleted entry at a page edge. It should confirm that the cursor ends on the neighbour's edge entry with the right BEFORE or AFTER mark, and that a following cursor step returns the right record. A second test should corrupt a leaf's prev or next link to point at an internal page or at the root. Deleting at the edge should then fail with EINVAL instead of moving the cursor, and no pages should be left pinned. A third test should corrupt a child link under the parent path and check that `btree_remove_page` and the stack walk report EINVAL.